The report has an OnUserFunction event, but a program cannot declare a function of its own so that memo expressions and the report script can call it. Programs need a way to register such a function, with a signature, category and description, and have each call reach their handler. Values the handler writes back should reach var parameters.

At the moment TfrxReport carries an OnUserFunction member of type TfrxUserFunctionEvent, but nothing declares a name in ScriptScope that leads to it. An expression like [Twice(...)] or a script call to Mark(s) therefore has nothing to bind to. I plan to add AddFunction(FuncName, Category, Description), which registers the signature through FScriptScope->AddMethod. Going through the scope's own method mechanism means the existing parser handles the signature, the function shows in the designer's tree, and the function probably survives runs, loads and Clear the same way other scope methods do. That is better than building a separate lookup table for user functions.

The bridge lambda returns Null when no handler is assigned. Otherwise it packs Params.Values() into a Variant array, calls the handler with MethodName, which I expect to be upper-cased, and then copies the elements back into Params, bounded by both Params.Count() and the array's high bound. That copy-back is what lets var parameters receive the handler's changes. The test should pin down several things: a function call inside a memo that returns a doubled value per record, a script procedure whose var string comes back modified, the upper-cased names, and the order in which the calls happen.